Posting a request to a running QUserCANopenThread can touch the request record after it has been handed over. The worker may already have processed and freed it, so heavy posting risks reading freed memory and crashing, or losing completions. Once reqPost accepts a record, the caller side should leave it alone, and every posted request should still complete and report its finish notice.

As I read it, reqPost hands a QUserCANopenReq to the worker's queue and then probably reads it again afterwards, for example its type or param, to emit a notice, decide on a wakeup or log. Once the record is queued, the running thread owns it. It can dequeue it, finish it and delete it before reqPost returns, so any later access is a race. I still need to check the exact reads in reqPost and in the enqueue helper. Whatever reqPost needs, it should copy out before the record becomes visible to the worker, and it should not touch the record after enqueueing. Adding a lock around the whole post would only hide the problem, because the worker frees the record outside that lock.

The test needs to stress this window. It starts the thread and posts 20000 ReqCanMsgRec requests, each with a param of kind 6. The test owns the params through unique_ptr, and the thread presumably frees the req wrappers. A direct-connected progressNotice handler counts each phase-1 notice that carries a non-null pointer. The test waits up to 20 seconds, stops the thread and expects exactly n finishes. That checks that every post returned true and that nothing was dropped, and a sanitizer build should flag any late read.